The refusal prefixes such as "Documento recusado: ", "Pedido recusado: " and "Download recusado: " are typed as separate literals in many places, and some were under different local names. Each kind of refusal should begin with one shared wording, so that messages and logs stay consistent and tests can match them reliably.

In this file, CobrarImpressao and TVelFilaDocumentos::Acrescentar each pass their own QStringLiteral("Documento recusado: ") to TVelMemoryCharge::Take. The same text appears again as default arguments in JsonToDataset and in the picture's LoadFromFile and LoadFromBytes. The request and download prefixes are spread out the same way: the label code has its own local RecusaPedido, and other places use PrefixoDownloadRecusado or PrefixoNFeRecusada. If one copy's wording changes, messages and tests no longer match. I plan to define the three prefixes once, as char16_t arrays in the header next to TVelMemoryCharge, and have every caller build its QString with QString::fromUtf16. The text itself stays the same.

The explicit "Documento recusado: %1 documentos aguardando impressão" exception in Acrescentar is a different message, and I leave it as it is. I still need to check that nothing else refers to the removed local names. A test should check that a refused document charge raises text that starts with the shared document prefix.